Cross-sectional sorting and rank scoring each build their own ordering of values by total order. The sorting kernel defines a private key/position struct with a hand-written tie-break comparator, and rank_scores uses its own stable sort. Two copies of the same ordering logic can drift apart, especially on how ties and signed zeros are handled. I want both places to use one shared ordering, with the same results as today: highest-first with ties going to the earlier row for sorting, ascending for ranks.

Today cs_sorting_kernel fills a vector of Ranked entries, each holding total_order_key(values[i]) and its row position. It sorts them with std::sort and a comparator: larger key first, and on equal keys the lower position first. It then walks that order to give long weights to the top n_top ranks and short weights past short_after, writing through order[i].pos. Meanwhile rank_scores does an index stable_sort ascending on the same key. Both express "positions ordered by total order, ties kept in row order", just in opposite directions.

I want to route both through one helper, positions_by_total_order, which takes the values and a SortDirection and returns the row positions as uint32_t. The sorting kernel then indexes out[order[i]] directly, and the Ranked struct can go. The important point is the tie rule. The old descending comparator breaks key ties by ascending position. To keep that, the helper's descending mode must keep equal keys in row order, not reverse them. If it simply reversed the ascending stable order, ties would flip to the later row. I'll say this in a comment at the call site. Because ties are decided by total_order_key, the existing handling of -0.0 versus +0.0 and of NaNs carries over unchanged.

Tests should pin down several things. With duplicated values straddling the n_top boundary, the earlier row gets the long slot. Rank scores of ties stay unchanged. Signed zeros must behave as before under the shared key. An empty input should still produce no weights.